When a learner opens the measurement series twice, the two programs both write to the same series file in the home folder. Recording in one and then the other should keep every row. Today a program that saves again after the other one has recorded can write its own copy over the file, and the other program's row is lost. Each program should take in what is already in the file before it saves. Rows should keep counting on across both programs, so nothing a learner measured silently vanishes. Tests also need a reliable way to tell the two identical windows apart.

The series is saved to spektrolin-messreihe.csv in the home folder. The file has a BOM-prefixed header and semicolon-separated rows with CRLF endings. As I read it, a program probably keeps its own rows and writes them out whole on each recording. That is fine while only one program is open. With two, the first program's later save holds only what it knew about. That is the failure the test message names: "the first program wrote its own copy over the second's row". The fix belongs in the saving code, which still needs a look. Before appending, it should read the current file, continue the numbering from the last row there, and write back everything plus the new row. Locking, or refusing a second instance, would fix a different problem. Learners really do open the program twice, and recording in turn should simply work.

To test this I need two windows with the same title "spektrolin". The session's FindWindow matches by exact title only, so it could hand back the first program's window for the second. I am giving FindWindow an optional pid, defaulting to 0 for the old behaviour, so it can pick the window of a given process. The test asserts the two window ids differ and that the second window shows FirstFrame before any keys go in.

The test records "m" in the first program and expects the header plus row 1. It then sends "l", "m" to the second and expects row 2 appended after row 1. Finally it sends "l", "l", "m" to the first and expects rows 1 to 3 together. Row 3 must be numbered 3 even though that program itself had recorded only once before. Each key goes to a window focused with windowfocus --sync, with a short pause between keys. Each file check uses FileTextOnce on the exact expected text. At the end both windows are asked to close, and both processes must exit with 0.